A test helper polls the PulseAudio sink-input count in the background and can report "the count of the next poll". That report can be stale. A poll that began before the caller's action may finish afterward and be taken as fresh. Tests that wait for a stream to appear or disappear then see an old count and flake. The value returned should reflect only a listing that starts after the call.

Today StreamCount's thread runs pactl to list short sink-inputs about every 500 ms, counts the lines, and then bumps polls_. next() records polls_ and waits until it grows. The race is that a poll may already be under way when next() is called. Its pactl may have run before whatever the caller was waiting for, such as a stream being created or closed. When that poll finishes it still increments polls_, and next() accepts its outdated count. A single completion counter cannot tell a poll that started before the call from one that started after.

So I number each poll when it starts, in started_. When its listing succeeds, I store that number in done_. next() reads started_ and waits until done_ exceeds it, which means only a poll begun after the call counts. Failed pactl runs still take a number but never set done_, so next() keeps waiting for a later successful poll. A test should pin down that a stream change made just before next() is always reflected. That probably belongs in the existing callers rather than a new test.